The resting-picture cache holds only two canvas-sized pictures. A milestone stage now wants two of its own at once, one for the confetti bank and one for the toy pile, so a preview shown beside a playing overlay keeps evicting pictures and redrawing layers from scratch. The cache also reports itself to the render-cache registry with no budget, and nothing limits how much memory its pictures take at large canvas sizes. The cache should hold more pictures, stay within the frame-layer memory budget, and offer a way to switch resting pictures off entirely.

Today `pictures` is an array of two. `drawResting` picks a matching key or else evicts the least recently used entry by `used`. When that entry's image size differs from the canvas, it reallocates a full ARGB32 image with no regard for what the other entries hold. The registration with `RenderCaches::add` passes 0 as the budget, so the registry has no limit to report against, even though the comment already counts these pictures with the frame layers. With a milestone stage holding two pictures and a preview needing its own, two slots thrash. I'm going to four slots, as the comment will say.

Four 4K pictures would be a lot of memory, so allocation has to respect `RenderCaches::budgets.layers`. I'll register with that budget too. I'm not capping the slot count dynamically. When the chosen picture needs a new size, I first release its old image so it doesn't count twice. I compute the needed bytes as width × height × 4 and then loop. Each pass sums what the pictures hold, using a small `bytesOf` helper that the size-report lambda also uses, and finds the least recently used non-null picture other than the chosen one. If the held bytes plus the needed bytes fit the budget, or there is nobody left to evict, the loop stops. Otherwise it resets that picture to an empty `Picture`. If the need alone exceeds the budget, I return false after the evictions, and the caller falls back to drawing directly, as it already does for the other early-out cases.

The switch is an atomic bool, `enabled`, set through `setRestingPicturesEnabled`. It is checked alongside the existing opacity, blend, filter and clip conditions before taking the mutex. It needs to be atomic because it may be flipped from another thread than the one rendering. Edge cases: a budget of zero or smaller than one canvas means every call returns false, which is fine. Since eviction happens under the mutex, the size reporter sees a consistent sum. An evicted picture drops its key, so a later call for it simply redraws.

Elsewhere, the milestone confetti bank is being split into per-layer drawing with its own resting picture, so its tests now clip the surface to force the piecewise path and expect up to fifteen layers of fills. Tests here should pin that four distinct keys can coexist without redrawing, that a budget too small for a canvas makes `drawResting` return false, that eviction removes the oldest other picture first, and that disabling makes every call return false.